The test helpers that build fake adb scenarios and simulated server command lines have drifted from the project's configured formatting. Nested brace lists for the rules arrays, long argument arrays and some include ordering do not match what the formatter produces. So running the formatter over the tests churns these files, and any later edit to them picks up unrelated whitespace noise. The session harness's scenario setup is one of these spots. I want these test sources to match the formatter's output exactly, with no change in behaviour, so future diffs stay focused.

In the session harness, Script builds a json array for the simulated server's command line. The port comes from script.serverPort, or the "{port}" placeholder when that is zero. The array also carries the tunnel placeholder, size, fps, log path and command pipe. Script then calls adb.SetScenario with a rules array of FakeAdb::Rule entries. Those entries cover push, reverse and forward removal, the reverse and forward setup (using script.reverseCode and script.forwardCode), ip route (replying with script.routes), and the CLASSPATH launch. The logic is fine. The layout is not what the formatter emits. The wrapped server array breaks after "--tunnel" instead of before it. The SetScenario call keeps its rules at a shallow hand-made indent instead of the formatter's alignment under the opening of json::array.

I'll reformat only, matching what the formatter produces. In the server array, "--tunnel" moves to start the continuation line. The SetScenario argument breaks after the open parenthesis, and the rule entries are indented relative to json::array. I could tweak the formatter configuration so it accepts the hand layout. But the other test files are being brought into line the same way, so I'll follow the configured style rather than carve out exceptions. I'm also not restructuring the code, for example by pulling the rules into a named local. That would be a real edit hidden inside a formatting pass.

The same sweep touches sibling test sources. One moves the TcpConnection include into sorted order. Others rewrap the server argument arrays and the SetScenario rule lists. One changes a reference parameter spacing to "const std::string &fault", and another rewraps a long boolean expression. Every token and every argument order must stay identical. That matters most for the rule lists, where rule order probably decides matching in the fake adb. It also covers the optional "--fault" append that follows the server array.

No new test is needed. The existing tests that use this harness should pass unchanged, since the json content is byte-for-byte the same. The real check is that rerunning the formatter over these files produces no further changes.